The test "a file without any pieces element is listed nowhere" checks the preset lists and host programs right after start. Preset lists are now filled first from names on disk, with the files read later, so the test can check too early and fail at random. It should check only once the lists have settled.

Right now the test writes the preset files, starts the processor and checks `m.getUserList()`, `m.getFactoryList()` and the host's programs at once. The lists probably start as bare file names from disk. The manager reads the files during its list check, and the processor's programs follow the lists on the message thread afterwards. So at the moment of the check, a file without a pieces element may still show up, for instance as a program named "Bare". The test has to wait until that work is done.

I'll pump the message loop with `pumpMessagesUntil` and a predicate. The predicate fails while any program name starts with "Bare", and otherwise passes only when `m.isCheckingLists()` is false. It needs both parts: the manager may be idle before the programs catch up, and the names alone don't show that reading is finished. I'll wrap the wait in `EXPECT_TRUE` so a timeout fails plainly. The existing checks then run unchanged on the settled state.